When the editor opens without a native window and no --window-png was requested, it silently runs headless, even on a machine that has a display. A user then gets no hint why no window appeared. The run should say so on stderr, but only when a display is actually present.

Right now OpenEditor prints the "editor W x H points, …" line. It returns kExitDone if windowPng is empty or nativeWindow() exists. Otherwise it sets mError from HeadlessReason(window) and fails with kExitFailed. So the only time the headless case is explained is when --window-png was asked for. Someone running on a desktop whose window creation fails for some reason sees "headless" in the status line and nothing more.

I'll split the conditions. A native window still returns kExitDone first, and the --window-png failure keeps its exact message and exit code. For the remaining case I'll check qorvplatform::DisplayAvailable(). If a display is there, I write a note with HeadlessReason to mErr and still exit done. Without a display, headless is the expected mode, so it stays quiet. I keep this as a notice rather than a failure because scripts rely on the headless exit succeeding. I still need to confirm that DisplayAvailable exists and what it checks. Tests should pin three cases: no display gives no stderr output, a display with no window gives the notice and a normal exit, and --window-png without a window still fails as before.